The script memory test runs twenty thousand screen switches in every build. Under the address sanitizer it runs about ten times slower and drags out the sanitized test run. I want the sanitized build to do far fewer switches so it finishes in reasonable time. It should still catch a leak from deferred repaints piling up, and the normal build should keep its full twenty thousand.

Today TwentyThousandScreenSwitchesLeaveMemoryFlat feeds screenSwitches(20000) through runScript. It then checks that ScreenMode() equals 19999 % 3 + 1, the last switch of the 1, 2, 3 cycle, and that heapInUse() grows by less than 1 << 20. The resident-memory check already sits under #ifndef QUELLOR_ASAN because the sanitizer keeps freed memory in quarantine. I'll key the switch count on the same macro: 20000 normally, 2000 under the sanitizer, held in a single kSwitches constant. I'd rather not skip the test under ASan, because its exact heap count is the most trustworthy measure we have.

The bound still has to bite with a tenth of the switches. At 3 KB a switch, 2000 switches leak about 6 MB, well above the 1 MB bound, so a real leak still fails. I'll write that arithmetic in a comment beside the constant and make the 60 MB comment say it applies to 20,000 switches. The ScreenMode expectation becomes (kSwitches - 1) % 3 + 1, so it follows whichever count is used. The test name still says twenty thousand; it stays, since the normal build runs that many.